Opening a sound goes through the device, so the device has to know about streams and sound sources, and the pump is tied to the concrete stream class. That layering runs the wrong way. Callers should open a sound from the stream side, with the device as an argument, and get back a held reference without manual adoption.

Today AudioDevice::OpenSound builds a stream from a sample source. It decodes the whole file or streams it, and it returns a raw pointer with a count of 1. The audio manager and the tests then wrap that pointer with AdoptReference. AudioDevice is a friend of AudioStream, and the pump stores AudioStream pointers directly. So the device header forward-declares AudioSampleSource and AudioStream, and the pump source has to include the stream header. Every stream already holds a reference to its device, and the pump, not the device, refills the streams. The device therefore gains nothing by knowing its streams.

I am moving opening into a static AudioStream::Open that returns a ph::Pointer. The device header no longer needs the two declarations or the OpenSound declaration. Its class comment should point to the new opener and say the device does not know its streams. The pump works on an abstract Stream base with GetDevice and ServiceLocked, and AudioStream implements that base. The behaviour has to stay the same. A whole-file load of a truncated or undecodable file logs an error line and gives null, and a new sound starts stopped at position 0. The existing format tests should still pin these down once they call the new opener.